When a face is subset for a text it has no glyphs for, such as an icon font asked to draw its own name, the subset produced today can fail the OpenType sanitizer that browsers run, so the web font is refused. Subsetting such a text should still give a font browsers accept.

When subsetFace is given text whose characters are all missing from the face, the harfbuzz subset probably keeps only .notdef and whatever layout closure reaches, and emits a cmap with no subtables. OTS treats a cmap without subtables as invalid, so browsers drop the font. My plan is to keep the cmap non-empty in that case by adding at least one codepoint the face does map to the subset input. That means building an hb_set_t, so I add an HbSetPtr owner next to the other harfbuzz wrappers, which keeps cleanup consistent. Rejecting the text outright is the wrong fix, because callers still expect a usable face back.

The test uses the ExampleLigatures.otf fixture with two CJK characters it cannot draw, which rules out any accidental coverage. It asserts that subsetFace returns a value and that otsAccepts passes on the bytes. The fix must not change the subsets for texts the face covers, and the existing glyph-count test should keep holding.